When several threads each read through their own SQLite connection, they end up waiting on one another. SQLite's memory accounting takes a single process-wide lock on every allocation, and nothing here uses those counts. Connections should read in parallel without that contention.

Today SqliteConnection::Open opens the handle with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. SQLite's default memory status tracking still runs, though, and it counts every allocation under one global lock. Threads reading on separate connections therefore serialize on that lock. SQLITE_CONFIG_MEMSTATUS set to 0 turns the tracking off, but sqlite3_config only works before SQLite initializes. I am doing it inside Open through a function-local static so it runs once, thread-safely, before the first open. The alternative is a separate global init hook, but every caller would then have to remember to call it.

If something else in the process has already started SQLite, the call returns an error and nothing changes. I deliberately ignore that result instead of failing Open. Anything that reads sqlite3_memory_used probably needs checking, since it will likely report zero once this takes effect. A test should confirm that Open still succeeds whether or not SQLite was already initialized.